The File menu's 印刷イメージ (preview) and 印刷 (print) items copy whatever toolbar buttons 5 and 6 show. That makes them wrong in both directions. After a section edit the toolbar's preview is off even though the stability pages could still be made. After a soil-type change the toolbar's print stays on although no stability result exists. The menu should offer preview and print exactly while a stability result stands for the inputs on screen, whatever the toolbar, an earlier sliding factor or the items' earlier state say. Opening the menu must not touch the toolbar.

Today Men_F_Click decides the save items by its own rules, where a later rule overrides an earlier one. Then it simply sets Men_FImg and Men_FPrn from the enabled state of the Preview and Print toolbar buttons. The test FileMenuEnablingRule encodes that. Each case carries separate preview and print flags, writes them into Toolbar1 buttons 5 and 6, and expects the menu items to come back equal to them. One case even pins down "preview off after a section edit" while print stays on.

That coupling is the cause of the trouble. The toolbar buttons follow their own history, and it does not line up with what the report can actually produce. A section edit resets the section check, but the stability pages remain valid and can still be previewed. The report tables elsewhere move "section screen opened, not checked" and "checked, then another bar picked" from refused to opening at the last stability page. Conversely, picking another soil type clears the stability result, yet print stays enabled on the toolbar. The user only learns at click time that nothing can be printed. The menu should reflect the real state, so I base it on whether a stability result is current, through report::stabilityCurrent(program_), and drive both items from that one value. I will not keep deriving the items from the toolbar and patch the toolbar instead. The toolbar's rules belong to other commands and other tests, and the old intent of "never offer different things" is exactly what is being dropped.

For this test, MenuCase loses its separate preview and print fields. It gains a single toolbar flag that sets both buttons, and a pages flag that is the expected value of both menu items. The cases must show that the toolbar no longer matters. "valid result, toolbar off after a section edit" expects preview and print on with the toolbar off. "no result with the toolbar on" expects them off with the toolbar on. In "sliding factor survives invalidation" a lingering slidingSafetyFactor, with no result, still gives no pages. The previous flag, which presets all four items before the menu opens, is varied so that stale item state cannot leak through. The cases with a stability result give pages; the ones without give none. I still need to check that the fixture's values make stabilityCurrent true or false as each case assumes.

The save-item expectations keep their rules, and New, Open, Close and End stay always enabled. I also add a check that button 5 still holds the value the case set after Men_F.userClick(). The menu recomputes its items on every open, and it must not write back into the toolbar.

Elsewhere, the FileCommands test asserting that menu and toolbar offer the same report commands no longer holds and goes away. Its coverage moves into a report-side command table that records the menu's and the toolbar's offers separately, state by state. The header comment on Men_F_Click should say why preview and print follow the current stability result. The stability pages can be made while section design is under way, and the section pages ask for their own check.